The test sources are laid out unevenly. Many lines run far past the usual width. Trailing comments use two spaces before the slashes in some places and one in others. Short if-bodies and loop bodies sit on the same line as their condition in some files and on their own line in others. I want every test file to follow one consistent layout, so reviews and diffs stay readable. No test behaviour should change.

In this export-progress test, three lines run well past a sensible width: the `entries` count built with `std::distance` over `fs::directory_iterator`, the `EXPECT_EQ` on `cancelling.reports` with its vector of three `R` tuples, and the later `EXPECT_EQ` that compares the directory entry count against `entries`. The comment explaining why `run` is a reference to `format` (older clang cannot capture a structured binding in a lambda) has two spaces before the slashes, while other places use one. The other test files have the same problems: long calls, single-line if-bodies, and mixed comment spacing. The cause is layout alone. Nothing is wrong with the logic.

I am wrapping these lines the way a formatter would at roughly a hundred columns. Each argument list breaks after an opening parenthesis or comma, and its continuation lines up with the open bracket, while the `entries` assignment breaks after its equals sign with an indented continuation. The braced tuple list goes one element per line. Trailing comments get a single space. I am keeping everything else untouched: the `run` reference stays, because the clang workaround is still needed. The strings "操作已取消。" and "正在导出", the 8192 cancel point and the expected reports do not change. No new test is needed. The existing tests should compile and pass exactly as before.